The help button's manual check can hang the editor. If a FIFO sits where the manual should be, the plain open waits for a writer. A folder in that place is handed to the viewer as if it were the manual. The viewer is also found by a PATH search that accepts relative folders, and it inherits the host's open descriptors. Help should open only a readable regular file, without ever blocking. It should start the viewer the same way the other helper programs are started.

Today openHelp probes the manual with std::fopen in "rb" mode and immediately closes it. That open blocks on a FIFO until a writer arrives, and it does not refuse a directory. The viewer is then started with posix_spawnp("xdg-open") and no file actions. That means every PATH entry is searched, relative ones included, and the child gets stdin, stdout, stderr and any non-close-on-exec descriptor the host holds. The dialogs already go through a spawn path that redirects standard input and error to /dev/null, sends standard output to a pipe and, on newer glibc, closes descriptors from 3 up. So I'll move that setup into a shared spawner and add a fire-and-forget startChild beside runChild. openHelp can then use canReadRegularFile, built on the non-blocking open in the files code, and findProgram to resolve xdg-open to an absolute path. I prefer this to patching the spawnp call in place because then the viewer and the dialogs share one launch policy. The pid still goes into helperPids so idle can reap it.

Edge cases are a FIFO, a folder, a missing viewer (return quietly) and a failed spawn (record nothing). The test should do four things. It puts a FIFO at the manual path, with a writer thread that cannot hang the test, and expects helperPids to stay empty. It does the same with a folder. It places a decoy xdg-open in a relative PATH folder ahead of an absolute one, and checks that only the absolute viewer runs and receives the path as a single argument. Finally, it leaks descriptor 213 and checks the viewer does not see it.